The image-quality tests repeat the same boilerplate several times. Radial flux is summed by hand once for the rim test and again, with its own loop and normalisation, for the roughness-halo check. The walk over lit pupil grid points is also written out in full twice in the roughness-seed test. This makes the tests hard to read and easy to get subtly out of step. I want these checks to share one radial flux measure and one way of visiting lit pupil points. Every test should still assert what it asserts today, with the same tolerances.

Today `FluxBeyond` returns the fraction of an image's light that lies strictly beyond a radius in lambda/D, using `PixelScale(550)`. The roughness-halo test does not use it. It runs its own double loop over `rough` and `perfect`. For each pixel with r between `band.from - 3` and `band.to + 3`, both bounds inclusive, it adds `At(rough) - marechal * At(perfect)`. It then divides the total by `rough.Flux()`. The seed test walks `-pupil.Radius()..pupil.Radius()` on both axes and keeps the lit points in two places: to build `expected` and `sampled`, and again to sum the squared differences against another seed, with its own `lit` counter.

I will generalise the radial helper into one that takes an inner and an outer radius. The outer radius defaults to `HUGE_VAL`, so the rim test keeps its "beyond `cut`" meaning with a single argument. The halo then becomes the annulus fraction of the rough image minus `marechal` times the annulus fraction of the perfect image. Doing it this way normalises each image by its own flux, not both by the rough image's flux. That is only the same quantity if the two images carry equal total flux. I believe they do, because roughness is a phase-only error, but I should confirm that against how `Image` normalises before relying on it. I'll state that assumption in the comment.

One boundary shifts. The annulus test becomes `r > inner && r <= outer`, so the inner edge is now exclusive where the halo loop had it inclusive. A pixel whose scaled radius equals `band.from - 3` exactly would drop out. Given the pixel scale that is unlikely to matter, and the 0.1 tolerance absorbs any single ring of pixels. Still, it is a real difference and I should keep it in mind if the test moves. The rim test keeps its strict `>` at `cut`.

For the pupil, I prefer a small template that calls a visitor for every lit point over a helper that returns a vector of coordinates. The callers want to do different things per point, and a callback keeps each body in place. The first pass builds `expected` and sums `mean` in the same pass. A second pass compares `pupil.Sampled(a, b)` against the scaled expectation, using a running index `k`. This works because both passes visit points in the same order. That means I can drop the `sampled` vector.

The difference pass against seed 2025 can divide by `expected.size()` instead of keeping a separate `lit` counter. It iterates the same `pupil`'s lit points, so the counts agree. I'll also move `radius` up beside `n`, since it depends only on `n`.

The comparison switches from `ASSERT_NEAR` with the index streamed to `EXPECT_NEAR` inside the lambda. An `ASSERT` cannot return from the test out of a lambda usefully, and `EXPECT` still fails the test. A broken wavefront would then report every mismatching point rather than stopping at the first, which is acceptable. What must stay pinned is unchanged: the rim flux matches the ray estimate within 0.02, and the halo ratio is 1 within 0.1. The sampled wavefront must equal the mode sum scaled to 0.08 rms within 1e-9. A different seed must differ by more than 0.08 rms. I'll rerun the suite to confirm that none of these moves because of the refactor.